There is currently no way to see the shown waveform's events: the launch end, the echoes and the line end. I want a checkable Events entry in the View menu that shows them in a table beside the charts and as marks on both charts. It should be off at start, follow the selected waveform, and be remembered in the settings file between sessions.

Today TForm1 handles the view toggles through window_ state. aproksTag and screenTag are read in LoadSettings and written in SaveSettings. showToggles pushes them onto the checked state of the menu items and onto Panel_up_chart's visibility. SetWaveformViewEnabled enables or disables the print, smoothing, screen and export actions. The events view needs the same treatment. I'll add an eventsShown flag on window_, load it from s.events, and save it back. In showToggles I'll check mnEvents and make EventGrid visible only while eventsShown is set and Panel_main is enabled, so an empty waveform view never shows a stray table. SetWaveformViewEnabled will enable or disable mnEvents with the others and then call showToggles, so the grid appears or hides when the view is enabled or disabled. Another approach would be to hide the grid directly in SetWaveformViewEnabled, but that would duplicate the visibility rule.

Elsewhere I need the menu action, the grid widget and a settings field. The wiring that fills the table and sets the chart marks probably lives in its own module and still needs a look. A test should pin down several things. The toggle starts unchecked with no marks. Triggering it shows the grid. Echo distances sit at the leading edge within one sample step. They follow the selected waveform. The flag survives a save and reload.